The picture editor's fake ego can only be drawn as a plain box. A box doesn't show how a real character sprite sits against the priority bands or control lines. Users want to choose a view from the game and have the ego drawn as that view's cel. It should be hidden by the priority screen the same way the game would hide it, and the arrow keys should step through its cels and loops. The choice should apply to every editor, and the box should still be used when the settings ask for it or the view can't be read.

Right now PicCanvas treats the ego as a rectangle and nothing else. EgoBox is const and returns FakeEgoBox from the ego's position and the egoWidth_/egoHeight_ taken from settings. Frame paints the ego with PaintBoxEgo against the priority screen. Placing and dragging pass egoWidth_ as the base width to PlaceAt and MoveTo. The label always asks FakeEgoLabel for the box form. Nothing reads a view resource, so a real sprite can't be previewed.

I'll keep the chosen view number in the anonymous namespace next to observeControlLines and lastEgo, because the control-line choice already works that way and it matches "one choice for every editor". It gets static SetEgoView/EgoView accessors. Each canvas caches the parsed ViewResource with the number it was read for. A private EgoCel loads through doc_.Map() only when that number differs from the current choice. A missing view, one that fails to load, or one with no loops leaves the cache empty, and the ego falls back to the box. EgoCel also returns null when useBoxEgo_ is set from settings. Because EgoCel can load and also wraps ego_.loop and ego_.cel into range, EgoBox and OverEgo stop being const. I could push the caching into mutable members and keep them const, but the wrapping writes to ego_ anyway, so I'll drop const rather than hide that state change.

When a cel exists, EgoBox becomes PlacedCelRect at the foot, so hit-testing, dragging and the label all follow the sprite's real extent. The base width for placement and movement becomes the cel width through EgoBaseWidth. That matters because control-line blocking is checked along the ego's base. PlacedEgoBottom still uses egoHeight_, so a double click puts the foot where it does for the box. The test relies on that. Drawing reuses DrawCelWithPriority in its new plane overload, with the ego's effective priority. The outline is turned on while the mouse is over the ego, so a fully hidden ego can still be found. Cels reach the pic code as a CelImage built from the Cel fields.

Edge cases. A loop with no cels returns null and falls back to the box. A view number out of range only fails to load. Loop and cel indices wrap at both ends through WrapCelIndex. StepEgoCel wraps the loop first and then wraps the cel against the new loop's size. Switching views resets the cache, and since the cache is keyed on the number, a canvas catches up with a choice made in another editor the next time it draws.

Other pieces. The ego context menu gets "Draw as view..." with an integer prompt from 0 to kMaxResourceNumber, which reports on the status line when the view can't be drawn. It also gets a checkable "Draw as box". That needs QInputDialog included here, and the header needs PicCel and ViewResource. keyPressEvent steps the cel with left/right and the loop with up/down, but only while a view ego is shown. With a box ego the arrows still go to the base class, and paste keys still come first.

A test should write a small game holding a two-loop view and select it. It should check that a double click gives the expected cel rectangle and colour. It should walk the arrow keys and check loop, cel and pixel colour after each step, including wraps. Finally it should confirm the ego shows inside a priority-5 region at priority 5 and is hidden at priority 4.